The command-line tool has no way to report its own version. Its probe output is plain text lines, which scripts can only parse awkwardly. Users want `tolvane-cli --version` (or `version`) to print one line with the version, and `probe --json` to print machine-readable results. Cut should also accept several files.

This header declares the parser's view of a request. Today `Command` only knows Help, Probe, Cut and Join, and `Request` carries no way to ask for structured probe output. So before the parser or `main` can handle a version request, I need a Version enumerator and a `json` flag on `Request`, defaulting to false. I want a boolean on the request rather than a separate command, because JSON is only a mode of probe. The parser should accept `--json` only when the command is Probe. I also declare a `VersionText()` returning a single line of the form "tolvane-cli <version>", next to `UsageText()`. It returns a `std::string` rather than `const char*`, probably because the version is assembled at build time.

The other pieces follow from this. The switch in `main` and the parser's validation switch must both handle Version, or they will warn about an unhandled enumerator. `--version` followed by anything else should be an error. The same parser work relaxes cut from "exactly one file" to "at least one file". Tests should check that `--version` and `version` give Command::Version, that extra arguments are rejected, and that `--json` sets `json` only for probe. JSON output should stay valid even for paths that are not valid UTF-8.